Opening or checking a file on a mapped drive makes the host resolve the whole path again, component by component, every time, even for folders the program works in constantly. Installers and programs that touch many files in the same few folders pay that cost on every call. Repeated opens and access checks in a busy folder should cost the host one name lookup, and behave exactly as they do now, including for missing files being created.

Today a resolved HostPath names its file only by strings: the full host path, the drive root and the last component's entryName. MapToHost can already skip per-level lookups through the known-directory cache, but callers such as OpenOnDrive and ProbeForReading still pass path.host to open() and faccessat(AT_FDCWD, ...), so the kernel walks every component anyway. The cache saves our lookups but not the host's.

I want the known directory held open as a descriptor and handed out with the HostPath, so the open and access calls can start from it, probably as openat/faccessat on entryName. Ownership is the tricky part. The cache drops all its handles once it holds too many, and it drops one when its directory turns out changed. A HostPath may outlive either event. So the descriptor lives in a non-copyable FolderHandle that closes in its destructor, shared through a shared_ptr<const>. The cache and every HostPath found through it each keep it alive, and it closes when the last one goes. A raw int in HostPath would dangle. The folder is set only when the last component is no link. When it is missing, entryName is the name it would have, so O_CREAT|O_EXCL still lands in the right place. Without a folder, the two new helpers, OpenLastComponent and AccessLastComponent, fall back to the full host path. The header needs <memory>.

Callers of open on path.host switch to OpenLastComponent, and faccessat to AccessLastComponent. A test should pin that an open through the folder reaches the same file as the full path, including a create of a missing name. It should check that a HostPath keeps working after the cache has reset its handles. It should also check that a directory replaced under the same name is not reached through a stale handle.